Several planner tests are data-driven through QTest's companion _data functions and QFETCH: the deco-stop comparison against the reference model, the repetitive-dive rules, and the end tensions for the breathed gas. I want each of these to be a single self-contained slot that carries its own cases inline and checks the same things on the same inputs as before. Every case should stay: both depth and gradient-factor combinations, all four interval and yoyo combinations, and both the open-circuit nitrox and closed-circuit variants. The tests should be easier to read, with each case's inputs written next to the code that uses them.

Right now decoStopsMatchTheReference, repetitiveDiveRules and endTensionsFollowTheBreathedGas each have a companion _data slot. That slot declares typed columns with QTest::addColumn and adds named rows, and the test body pulls the values back out with QFETCH. So each test is split across two functions. The column types in the _data slot have to match the QFETCH types exactly, and a reader has to jump between the two to see which inputs go with which expectations. The comments describing the cases ("three long dives close together", the closed-circuit setpoint explanation) sit on the rows, away from the code that uses them.

My plan is to fold each pair into one slot that loops over a small local table of cases. For the deco test and the repetitive-dive test I use a const array of std::tuple, and for the two-case tension test a braced list of std::pair. Each loop unpacks the row with structured bindings, named as the old columns were (depth, bottomMin, gfLow, gfHigh; yoyo, interval, expectedCode; closedCircuit, bottomGas). That way the body underneath stays almost word for word: only the indentation changes, and the QFETCH lines go away. I keep the case comments, moving them up to the tables. A short trailing comment on each array says what the tuple fields are, because tuples lose the column names.

I considered leaving the data-driven form, or writing a helper function called once per case. The helper would need a return path for failures, and QCOMPARE/QVERIFY only return from the function they are in, so the outer slot would carry on after a failure. A plain loop inside the slot avoids that. A failing check returns from the whole slot, which is the behaviour I want for these tests.

This form has costs, and I accept them. The named rows such as "30m-40min-80/80" and "third-dive-30min-apart" disappear from the test output. A failure is reported against the slot and line, not a row. The first failing case also stops the remaining ones. The QVERIFY2 messages in the deco and tension tests still give the level in mbar or the compartment number, but not which case failed. I could add the case to those messages if that turns out to matter.

There are a few type details to get right. The tuple for the repetitive rules holds quint32 for interval and expected code, so the assignment to surfaceIntervalS and the comparisons with invalidDiveCode keep the same types as the old columns. The gradient factors remain int and still go through quint8 into make_gf. In the range-for over a braced list, the first element is spelled std::pair { false, 1 } so the list's element type is deduced, and { true, 0 } then converts to it. The structured bindings are const, which is fine since nothing in the bodies writes to these variables. Every per-case object (Planification, PlanComputeSettings, config_t, the oracle tissues, Run) is declared inside the loop body, so no state carries over from one case to the next. That matches the fresh state each data row used to get.

As tests, these should pin down the same properties as before, case for case. The planned stops must agree with the reference ascent within one 5-second step plus 0.1 %, the line durations must add up to the run time, and the ascent must end at the surface. The third close dive must get code 2 and a 24-hour interval code 0. A dive one hour after a yoyo must get code 1 and one 21 hours after it code 0. Compartment 10's start tension must be above 0.8 bar exactly when the code is 2. The end nitrogen tensions must match the reference within 2e-3 for both the nitrox and the closed-circuit runs. I will build and run the suite to confirm all eight former rows still pass.